Pen drawing ignores the per-frame dirty tiles. Lines, béziers, rectangles and single pixels drawn with the pen land everywhere on the screen, even where nothing is being redrawn this frame. So a window behind can paint its bevel over a window in front that is not being redrawn. Pen output should reach only the tiles marked dirty this frame, the same as all other drawing.

Right now the clip module keeps a grid of tile flags. It offers clip_is_dirty for rectangles and clip_bounds for shrinking a rectangle to its dirty tiles. The GDI pen path in gdi_plot only checks the screen edges and the dash pattern before writing a pixel. draw_pixel checks screen.buf and then writes directly. Neither one consults the grid. So a bevel drawn by a window lower in the stack spills onto tiles that belong to a window on top, and that window never repaints them. The platform GDI layer should not depend on the image layer, so I plan to give it a pixel gate callback through io_gdi_set_gate. gdi_plot will call the gate after its bounds test. Rectangle clipping would not be enough, because a line crosses many tiles and the dirty set is not one rectangle.

The image side needs a per-pixel query, clip_point_dirty. With no grid allocated, it returns true, so drawing is not cut at all. It returns false when nothing is dirty or the point is off the screen. Otherwise it finds the tile, clamping the column and row to the last tile so that the partial edge tiles map the way clip_is_dirty treats them. clip_init registers the gate and clip_done clears it. draw_pixel should check the gate too. A test should mark only the second tile of the top row dirty. It should then check that a full-width line changes exactly the pixels inside that tile, at both of its edges, and that a pixel in the clean first tile stays untouched.